The X11 presenter redraws and compares the whole menu-bar image, and syncs with the display, on every turn of the event loop. It does this even when nothing changed, and a program's timers make the loop turn constantly. An idle program should ask nothing of the display. The presenter needs a cheap way to tell whether the menu bar's contents changed.

Today SyncMenuBar renders a fresh image with StandIn_CopyMenuBarImage on every Present and compares its pixels with the last one. Present then always ends with XSync, and WaitUntil returns true even past its deadline, which buys one more presenting turn before due timers run. The presenter is moving to compare a small description of the bar and redraw only when that differs. For that it needs the bar's titles without rendering anything. So here I provide a way to read them: for each root item, the submenu's title, or the item's text when the submenu is absent or its title is empty.

This is asked at every turn, so I read m_Items and m_Title in place and only copy the resulting strings. A null root gives an empty list, and an item without a submenu falls back to its text. The header needs a declaration. A test should pin down the fallback to the item text and the empty result when there is no root menu.